Opening a PDF parses it with qpdf several times. The page-state pre-pass parses it, and then the document's qpdf-based readers (inherited media boxes, colour scans) parse the same bytes again. When the pre-pass leaves the file unchanged, the document should reuse that first parse so opening large files costs less.

Today prepare_page_states takes the bytes by const reference and builds its own QPDF over them. If no page needs merging it returns nullopt and the parsed QPDF is thrown away. Later, readers such as inherited_media_boxes get the source text again and reopen it. I want the pre-pass to return a result that holds the rewritten bytes and, only when nothing was rewritten, the qpdf::Document it opened. The caller can then hand that document to the DocumentState as its source view. I keep prepare_page_states as a thin wrapper for callers that only want the bytes. The input becomes a shared_ptr<string> so the Document can keep the buffer without a copy, since qpdf reads it lazily for the document's whole life.

When a rewrite happens I drop the opened document. Keeping it would also keep the original bytes in memory, and the document's source is now the rewritten file anyway. If the writer throws, rewritten resets and opened stays empty. If the open itself fails, both fields are empty. The bytes and path openers need to adopt the document, and the scanners need to take a qpdf::Document. Tests should check that an unchanged file yields a document and no rewrite, and that a rewritten file yields the reverse.